The program has no flashcard exercise. Learners can type, listen and dictate, but they cannot simply look at a word, reveal the answer and say how well they knew it. We want a flashcards page next to the existing exercise pages. Each card shows the answer on demand, and the learner grades it with four grades from "Nie pamiętam" to "Łatwe". Each grade button should say when that grade would bring the word back. Every grade must be kept in the learning memory with its page and direction, so review scheduling uses it. An open "Postępy" window should refresh after each answer instead of showing stale numbers.

The main window builds its pages with DodajStrone for the entry, listening and dictation pages. In ZbudujStrone each page's set chooser is wired to the memory, and page-level services come through uslugi_ (Zestaw, Powtorka). The memory already records answers. What exists is graded by right or wrong, which the pages compute themselves. For flashcards the learner supplies the grade, so the page needs a way to hand a self-grade to the window, and the window needs to write it with Pamiec::Zapisz(angielski, polski, strona, kierunek, Ocena). I will add a signal on TStrona, `ocenione(wpis, strona, kierunek, ocena)`, and connect it in ZbudujStrone for every page. I prefer that to special-casing the flashcards page, because only the pages that emit the signal are affected. The grade travels as an int and becomes vokara::Ocena at the boundary.

The grade buttons have to show when each grade would bring the entry back. I don't want the page reaching into Pamiec, so Uslugi gets an Odstepy callback that returns four intervals in ms, "Nie pamiętam" first. The window fills it from pamiec.OdstepyOcen. Test harnesses can then pass fixed values. The single-page test fixture needs this too, and I'll give it fixed intervals.

For "Postępy", the odswiez timer already fires after every memory write (zapisano). I'll add a second timeout handler that calls postepy_->Odswiez() only when the window exists and is visible. That covers answers, the end of a move and background fits, and it avoids rebuilding a hidden window. The new page goes in after StronaOdsluchu. I should check that nothing relies on the page count or order beyond setCurrentIndex(1).

The tests should pin down several things. The stored row carries page StronaFiszek, the direction, the grade, dobrze=1 and liczy=1. The buttons' accessible descriptions match OpisOdstepu of the memory's intervals. An open Postępy goes from "Odpowiedzi: 0," to "Odpowiedzi: 1,".